The sink-limit test, which checks that refused joins log at most one warning per ten seconds, is timing-dependent. Joins go out in a burst and the test clock moves forward without confirming that the session has handled the earlier packets. A refused join can be processed after a clock advance, which changes which join gets the warning, so the expected line or the count of two can fail at random. The test should wait on each step it depends on, so that it checks the rate limiting itself and not packet timing.

Right now the test creates six terminals and sends each join inside the creation loop. It waits only for "NEW Sink 8002, TOTAL is 2" after the second join. Joins 3 through 6 leave back to back, and the next wait matches any "sink limit 2 reached" line, so I can't tell which refusal produced it. Then it refreshes 8001, advances nine seconds, sends join 5, advances one more second at once, sends join 6 and expects a warning naming 127.0.0.26. Nothing confirms that join 5 was handled while the clock still read nine seconds. If the session reads it after the advance to ten, join 5 takes the new warning slot. Then the line for .26 never comes, or the count is wrong. Join 4 from the burst can land late in the same way.

I'll create the terminals first and cut them to five, since one of the old joins only added ambiguity. A small joinOf helper will send terminal n's join with port 8000 + n. The joins become a fixed sequence. After join 3, I'll wait for the warning that names 127.0.0.23, so the first report is tied to a known sender. At nine seconds I'll send join 4 and then a refresh from sink 8001. Then I'll poll sinkState for host 21 on terminals[0]->port() until lastHeard equals TestWallClock::kStart + 9. A log line won't work as the sync point, because the refused join at nine seconds must log nothing. The refresh is the observable event I can wait for. This probably relies on the session handling datagrams in arrival order, which I should confirm in its receive path.

After that I advance one second, send join 5 and expect a warning naming 127.0.0.25. The test should fix three things: exactly two "sink limit 2 reached" lines, the nine-second refusal staying silent, and sinkCount() staying at 2. The test needs sinkState and its SinkState with lastHeard. If they aren't already reachable from the handle, they have to be exposed.